The DEFINITY 2-wire decoder and the Meridian decoder both keep their own copy of the lamp-table offset where red lamps start (255). They also reach their code tables through small accessor functions, which hide the table contents behind a separate source file. If the phone status table layout ever moves, the two copies can drift apart without anyone noticing. The offset should be defined once, next to the status table it describes. The code tables should be readable and checkable straight from each decoder's header. Decoding results must not change.

Today DEFINITY2D::DecodeLamp stores a red lamp at lamp plus a file-local kRedLampEntries of 255, and green lamps at the lamp number itself. The Meridian decoder has its own 255 in InitialLampParam, which splits entries into green below 255 and red from 255 on. Both numbers describe how PhoneStatusRecorder lays out its lamp table, so that is where the value belongs. I give PhoneStatusRecorder a public static constexpr kRedLampEntries and have both decoders use it. DEFINITY keeps using it inline; in Meridian a short local alias keeps the ternary readable.

The table lookups go through functions that return std::span (LampStates(), FixedButtons(), NavigationKeys()). Their bodies only return a constexpr array. I turn the headers' declarations into inline constexpr CodeRow arrays (kLampStates, kFixedButtons, kNavigationKeys for DEFINITY, and the Meridian set), drop the span include, and include qxzaqlnk.h for the event codes. Call sites then pass the arrays straight to LookupCode. I am assuming LookupCode accepts a C array through an implicit span conversion, but I still need to confirm that against CodeTable.h. Any other callers of the old accessors, such as tests, have to be found and moved over too.

The table contents must not change. DEFINITY lamp codes are 0x20, 0x22, 0x28, 0x2A, 0x2D and 0x2F. Fixed buttons are 0x0A, 0x08 and 0x06. Navigation keys are 0x1C, 0x1E, 0x20 and 0x22, while 0x1D, 0x1F, 0x21 and 0x23 and up still decode to nothing. Tests should pin down three things. A red lamp on lamp n records at index n+255, and a green one at n. Every table row decodes to its listed event. A byte with no row returns an empty event.